The durable write lets each caller choose its temporary files' extension. The catalogue and image saves pass "tmp" or a picture's own extension, so crash leftovers are visible. Some look like real documents or pictures, and each caller must clean its own. The temporary files should be uniform, hidden and recognisable, and be cleaned up after a crash.

Today ZPCatalogueFile::writeCatalogue sets temporaryExtension to "tmp" on its DurableWrite so that removeInterruptedSaves can find leftovers by its regex: a capital GUID plus ".tmp". The image writer passes the picture's extension instead, so an interrupted save leaves something that looks like a real image, and nothing cleans it. The framework is now taking over temporary naming itself, with hidden names made of a dot, a capital GUID and ".tmp". It locks them while a write runs and sweeps a folder on its first write in a run. That means the temporaryExtension field goes away, and my assignment here has to go with it.

I still keep the GUID ".tmp" regex in removeInterruptedSaves. The old catalogue steps aside under such a non-hidden name in beforeRename on its way to the backup, and files from earlier versions used the same names. First, though, I call KXFileOps::removeInterruptedWrites(folder), so the new hidden leftovers go too. That call leaves alone any file a running write still holds. A test should pin down that a hidden leftover and an old-style GUID ".tmp" file are both removed, and that the catalogue's other files stay.